The value marks over the bar chart are unreliable. Marks on the first and last bars get pushed sideways, so they no longer sit over their own bars. When space is short, marks are thinned evenly, which can drop the mark of the tallest bar. Every mark should sit centred over its own bar and lie wholly inside the plot. When not all marks fit, the tallest bars should keep theirs. The plot should leave enough room for the outer marks and the tallest one.

Today `PlaceMarks` loops `step` from 1 up to a `sparsest` value worked out from the widest mark. At each step it calls `TryPlaceMarks`, which marks only bars whose index is a multiple of `step`. If none of those steps works, it retries with `clampToTop`. Boxes that would cross the axis rect's edge are moved inward, so an outer bar's mark drifts off its bar. The rule is also blind to height, so the tallest bar can lose its mark. I will replace this with one pass. Each mark is centred on its bar and kept clear of other bars and marks. If the bar runs past the top of the axis rect, the mark sits inside the bar at the top. A mark that cannot stand whole inside the rect is not drawn. When not all fit, taller bars go first. A small `MarkBox` helper gives the box size, and it replaces `TryPlaceMarks`.

Centring without clamping only works if the axis rect leaves space for the marks. So I will add `MarkRoom(axisPixels)`. It returns the room needed on the left and right for the first and last bar's marks (half a mark plus a pixel each) and the room needed above (mark height, gap and two pixels), and nothing below. It returns nothing when there are no bars or they are narrower than `kNarrowest`. The chart layer probably has to turn these pixels into axis padding instead of its current `headroom`. Tests should check that the outer marks are centred, that the tallest bar keeps its mark, that no mark is drawn partly outside the rect, and that `MarkRoom` is empty for narrow bars.